The video edit dialog keeps its editing state (trim range, subtitle stream count, crop, watermark and subtitle records) as plain fields that any code can overwrite. The preview player gets each record by a separate hand-off. Changes made from a tool panel can therefore bypass the player, and the stored state and the preview can drift apart. I want the state to be the single place changes go. Whoever needs to know should learn of a change only after it is stored, and the preview should always show what the state holds.

Right now the dialog assigns `m_state.trimStart` and `m_state.trimEnd` directly in `SetVideoFile` and `SetTrimTime`, and writes `m_state.subtitleStreams` the same way. Nothing is told when these values change. The record setters such as `SetSubtitleSettings` hand the record to the player and also store it. When the subtitle source changes, `OnSelChangeSubtl` re-sends the style by calling `SetSubtitleSettings(m_state.subtitle)`, which stores back the record it just read. That works only because every caller goes through the dialog. A panel that writes to the state directly never reaches the player.

I'm turning the state into an object that owns its fields. It is read through accessors (`trimStart()`, `trimEnd()`) and written through change calls that store first and then announce. Trim becomes a single `changeTrim(start, end)` call rather than two setters, so a listener never sees a new start paired with an old end. File load resets the trim with `changeTrim(0, 0)`, and the stream count is set through `changeSubtitleStreams`. The dialog connects to the state's announcements, and small send functions pass the stored records on to the player. On a subtitle source change I only need to push the stored style again with `sendSubtitleStyle()`. Going through `SetSubtitleSettings` would store an identical record and announce it for nothing.

Every reader of trim has to switch to the accessors. That includes `ShowTime`, `OnBtnPlay`, `TrimChangeSetting`, `getPlayLen`, `UpdateTime`, `showTick`, the seek helpers, `frameStep` and the `GetStartTime` and `GetEndTime` getters. The `Set*` and `Inin*` record functions can take const references now, because they no longer hand a mutable record around. The header also gains held text and image strings, so the player isn't asked to lay out or decode the same watermark again after a repeated announcement. The end-0 meaning of "no trim end" must be kept in every check.

A test on the state alone should confirm that when a listener receives each change signal, the state already returns the new value. That covers crop, text, image and subtitle. It should also pin down the drag behaviour the state keeps. How the drag is modelled still needs a look.